After creating a new project, the start page's buttons are too narrow for their captions. Once the picture beside each caption takes its space, the longest word of a caption does not fit, so words get broken or clipped. Each start button should leave enough room next to its picture for the longest word of its caption, in the font actually used, so the start page reads cleanly.

The walkthrough test answers IDNO and runs ID_FILE_NEW, then goes straight to building tables. It never checks that the start page is the current right pane and never looks at how that page is laid out, so cramped buttons pass unnoticed. The fix is probably in the start page layout: size each button from its caption's font metrics rather than a fixed width. I also want one list of the start buttons, each with its control id and caption text. The layout code and the test can then both walk that list instead of repeating ids. How those pieces look today still needs a look in the start page code.

In the test, right after File New I check that GetCurrentRightPane() returns RightPane::StartPage and take a "start-page" screenshot. Then, for every start button, I split its caption on spaces and measure each word with QFontMetrics on that widget's own font, so font or DPI differences are taken into account. I treat the picture as a square as tall as the button, and require that the longest word plus the button height is strictly less than the button width. A caption that is a single word still works, because splitting yields just that word. Reporting the caption on failure makes it clear which button is too narrow.